When a row insert, delete or update fails partway through an open transaction, the transaction is left holding some of that row's page changes. A failed row operation should leave no trace while the transaction's earlier changes stay and the transaction goes on.

Today the page cache only knows about whole transactions. Modify copies a clean page into dirty_, Append grows appended_end_, and Rollback clears everything. A row writer that fails partway has already touched some pages. The only way back is to drop every change since the transaction began. The old InsertRow comment promised that a refused row changes nothing. That promise probably holds only when the refusal comes before any page is touched, and it does not hold in general once earlier rows share the same dirty pages.

I want a statement scope in the cache. It records each page's before-image the first time the statement modifies it: a copy if the page was already dirty, or null if it was clean or newly appended. It also records appended_end_ at the start. Rolling the statement back restores those copies, erases the null entries and restores appended_end_. I prefer this over snapshotting all of dirty_ per statement, because the cost scales with the pages the statement actually touches. A full Rollback must also end any open statement. The Database row methods then wrap their work so that a throw rolls back the statement and rethrows. Tests should cover three things. First, a statement that touches a dirty page, a clean page and an appended page is undone exactly, with PageCount restored. Second, a statement that ends normally is kept through commit. Third, a refused insert after a good one leaves the good row committed.